When two emulator processes point their cameras at the same ROM file, each can open the "same" camera exclusively at the same time. The exclusive opens only conflict within one process. An exclusive open should fail with a sharing violation if another process already holds that camera.

Today EmuCamera::Impl tracks `openCount` and `openExclusive` under the world mutex. CreateFile refuses with ERROR_SHARING_VIOLATION when the camera is held, already exclusive, or opened non-shared while other handles exist. All of that state is per-process. A ROM file named in `cfg.romFile` stands for one physical camera shared across processes, yet nothing stops two processes from both getting exclusive handles and writing the same flash image at once. So on an exclusive open (share == 0) of a camera with a non-empty romFile, I take a cross-process lock derived from the ROM path via EmuProcessLock. If it reports HeldElsewhere, the open fails with a sharing violation. Otherwise the lock is stored in a new `processLock` member on the Impl, guarded by the world mutex.

Shared opens don't take the lock. Cameras without a ROM file stay purely in-process. The lock has to be released wherever exclusivity ends: when an exclusive handle closes in the current generation, and when the camera is unplugged or re-plugged, since both of those reset openCount and openExclusive. Tests should cover several cases. A second process's exclusive open fails while the first holds the lock. It succeeds after the first handle closes or the camera is unplugged. Shared opens are unaffected.